Print layouts pick fonts by passing Mac-era face names such as "Geneva", "Courier" and "Arial" as strings, and the platform has to guess a face from each. A misspelled or unknown name is silently treated as a family name. Printed texts should instead name what they set (log, help text, footer, body), and the platform should decide the face for each.

Today PageGraphics::setTextFont takes a QString, and printFont matches it against literals. "Geneva" becomes a sans-serif face, "Arial" or "Helvetica Neue" another sans-serif, and "Courier" a monospace. Any other non-empty name that is not "System" is used as a family. So a typo compiles and quietly prints in whatever face that family resolves to. The names also describe old fonts rather than roles. I am replacing the string with an enum class with four values: Body, Log, HelpText and Footer. The switch in printFont then covers every case, with no fallthrough for unknown names. Body keeps the application font, and Log, Footer and HelpText map to the families the string branches gave Geneva, Arial and Courier.

Callers have to change too. The page graphics' font_ member now defaults to Body, the styled-text document uses Body, and the help window's footer and guide printing move off their string literals. The log printing's "Geneva" use probably needs the same look. Tests should check that each enum value yields the expected family list and style hint, and that Body stays the desktop font.